The code that writes movie frames keeps the current image's planes in loose fields on its frame state: a width, a height, four plane pointers and two flag bytes. It also has its own routine to free them. The read-ahead pool keeps the same planes as a plane-set record and frees them with yet another copy of that routine. Handing a frame between the pool and the writer means copying eight fields one by one in both directions. The frame state should hold the current image's planes as one record, and it should release them the same way every other owner does. That keeps the allocation and release rules in one place and keeps the handoff simple.

Today framestate carries pw, ph, R, G, B, A, reallocated and hasalpha as separate members. In this file, loadhere passes the address of each one to pngloadkeep or pngloadkeepW. framenext and framesdone release them through a local freeplanes, which frees A, B, G and R, nulls the four pointers and zeroes pw and ph. framenext also compares pw and ph with the movie's W and H and prints a notice when they differ. framepixels reads the sizes and the four pointers to copy pixels into the row buffer. The read-ahead pool's report builds an imgplanes from these eight fields, copies the job's planes into the fields, and hands the old ones back to the slot.

The cause is that the same plane set is described in two ways. The loader side already has imgplanes. The writer side never adopted it, so two free routines and an eight-field copy each have to agree with the other by hand. Any change to how planes are allocated or sized would have to be repeated in several places.

I'm replacing the loose fields with a single imgplanes member named planes, default-initialised to empty, in framestate. That header then needs image/image.h. With that in place, the pool's handoff becomes a std::swap of f->planes and j.planes. All releases go through a shared planesfree, which replaces freeplanes here and freeset in the pool. I'm not keeping freeplanes as a thin wrapper around the new member, because the point is a single release routine.

In loadhere I bind a reference to f->planes and pass &q.width, &q.height, the four plane pointers, &q.reallocated and &q.hasalpha to the loaders. Their signatures stay the same. Internally the loader core now takes an imgplanes pointer, and its allocation of new planes runs through planesalloc. framepixels reads width, height and the planes from the same record. It still clamps negative sizes to 0, and it still copies at most min(W, width) columns.

One behavioural detail needs a check. freeplanes zeroed pw and ph but left reallocated and hasalpha alone. planesfree also clears reallocated, per its header comment, and still leaves hasalpha alone. I think that is harmless, because the next load sets reallocated again. I still need to confirm that nothing reads reallocated after a failed load. Freeing null pointers has to stay legal, because framesdone can run after a failed or stopped load. The header says planesfree accepts null pointers.

A test should check several things. It should load two frames of the same size and confirm the planes are reused, then load two of different sizes and confirm reallocated reads 0xFF. It should force a PNG load failure and confirm the planes come back null with width and height 0, while the bad name is still recorded. It should stop a conversion mid-frame and confirm the same cleanup. With read-ahead on, it should check that swapped planes produce the same pixels as a serial run. It should also check that a frame smaller than W by H is still padded white, or with alpha 0 in 32-bit frames.